Scanning the plugin storage and plugins folders is slower than it should be. Every folder listing builds a full path object for each entry, asks the file system about each entry's type through several calls, and re-folds letter case inside every sort comparison. Reading each description file also means building a path for it first. A scan touches thousands of small entries, so these costs add up. The listing should become cheaper while giving exactly the same entries, the same folder/file flags and the same order. Callers that do not need per-entry paths should not pay for them.

Today ListFolder walks the folder with fs::directory_iterator. For every entry it stores the full path and converts the filename with kpath::FromNative. It marks an entry as a folder when is_directory holds and is_symlink does not, so a link to a folder is never followed. It marks it as a file when is_regular_file holds, which follows links. It then sorts with kpath::CompareNoCase, using byte order to break ties. Each comparison folds case again, so the folding runs O(n log n) times, and the path objects are built even though the scan mostly needs only names. ReadFile already reads with a bare open/read on POSIX, but the caller has to build an fs::path to reach it.

On POSIX I plan to read the folder with opendir/readdir and take the type from d_type. I only call fstatat with AT_SYMLINK_NOFOLLOW when the file system reports DT_UNKNOWN. A symlink counts as a file only if a following fstatat finds a regular file. That keeps the old meanings. A link to a folder is neither folder nor file, a link to a regular file is a file, and a dangling link is neither. "." and ".." have to be skipped by hand because directory_iterator hid them. If opendir fails, the result is an empty list, as before. Windows keeps the directory_iterator loop but drops the path, because paths are built afterwards.

The listing splits in two. ListFolderNames returns names, flags and order only. ListFolder wraps it and adds paths as folder joined with the UTF-8 name, so its present callers see the same results. I also want a ReadFile(folder, name) overload that joins the native folder string, a '/' if one is missing, and the name, then reads through the shared POSIX helper. This avoids a path object per description file. On Windows it just joins paths and calls the old ReadFile.

For sorting, I compute each entry's lowercase key once and sort index pairs with tie-breaks on the raw name, then move the entries into place. I could keep calling CompareNoCase in the comparator, but avoiding that repeated work is the whole point. The risk is that the plugin side looks files up with lower_bound using kpath::CompareNoCase. My ASCII-only lowering followed by std::string::compare must order names the same way, or the search will miss entries. I still need to check that CompareNoCase folds only A–Z and compares bytes as unsigned, which is how char_traits<char> compares.

Elsewhere, MakeRecord should receive the resolved folder and call ReadDescriptionFile(folder, name) instead of using description->path. StoredPlugin should keep the ResolveNoCase result so it can pass it on. A binary-search FindFile can then replace a linear scan where the listing is sorted. ScanFolder can stop rebuilding a lowered key set on every call and reindex only when m_indexedCount differs from the size of m_arrPlugins. I need to check that nothing else relies on FolderEntry::path coming from ListFolderNames, since that field will be empty there.

Tests should pin down several things. The order should be case-insensitive for mixed-case names, with names that differ only in case in byte order ("B" before "b"), and it should agree with a lower_bound using CompareNoCase. A link to a folder must not count as a folder, a link to a file must count as a file, and a dangling link must count as neither. Dot entries must be absent. ListFolder paths must equal folder/name. ReadFile(folder, name) must work whether or not the folder ends in '/', and a missing file must give nullopt.